Long material names on bar charts (like "Nepheline Syenite") are turned to stand under the plot. When the axis text is made larger or the graph window is small, they run out of the chart at their start, so only "heline Syenite" shows, even at the window's first size. The room under the plot should fit the longest name. Where the window really cannot hold a name, it should be cut off at its end, not its start. The chart screenshot tests should cover these cases so the bug cannot come back unnoticed.

The screenshot test walks kShots, a table of template names, the glaze to draw and an optional pixel ratio. Every row is drawn at one window size, 820 by 520, with the template's own axis text size and look. At that size and text, the turned category names fit, which is why the clipped "heline Syenite" never showed up. The test only reaches it with bigger axis text or in a small window. I want to fix the layout elsewhere so the room under the plot follows the longest name and a name that cannot fit is shortened at its end. This file has to catch the failure and keep catching it.

So each row gets three more fields with defaults that keep the existing rows as they are: an axis text size (100), a window size ({820, 520}) and a flag for the flat 3-D look. The new rows add the recipe bar at 160 in a 620 by 300 window, the recipe-and-oxides bar the same way but at ratio 2 and with the look, material costs at 100 in a 200 by 200 window, and the selected-glazes recipes at 160 in 360 by 280. The loop can no longer pull only three members out of each row, because the binding must name all six. I take the row by reference and bind from it. The template is now a copy rather than a const reference into the database. I set txaxsiz on it, and when the look flag is set, piebar3d to 1 and true3d to 0, so the database itself is never changed. The window is resized to the row's size. The narrow-window branch must also go back to that size, not to a hard-coded 820 by 520.

Screenshot names have to stay apart. A template may appear more than once, and the name is built from the chart type, so I add "-text-N" when the text differs from 100 or the look is on, and "-width" when the size differs. Rows that have no new fields keep the names they had.

Beyond the existing readability check, every row now asserts that CrowdedTexts reports nothing "out of the chart". That is the exact failure seen. When the row's size equals the graph view's first size (kInitialWidth by kInitialHeight) and the look is off, I also check that every point label of the chart definition appears whole among the drawn texts. That pins down "the room follows the longest name" at the window's first size, which is where the bug was reported. In smaller windows a shortened name is allowed, so I only require that it stays inside the chart. I skip the 3-D look there too, because its depth takes room, and I would rather not promise whole names under it yet. This probably means one of the new sizes is the first size, which I need to confirm against kInitialWidth and kInitialHeight.

The true 3-D test also loops over kShots, keeping the bar templates. It should carry the row's axis text size too, so large turned names get judged in perspective as well. That test does not resize the window; it asserts the first size. Since the same template can now appear with different text sizes, its screenshot name always gains "-text-N" to avoid overwriting.

Other test helpers, such as the axis-number checks and the limit-formula call traces, change alongside for the layout work itself. Here I only need the new rows to pass and the old ones to keep their names and checks.